The fighter sheet layout is defined separately in several places. The cell size, the number of columns per row, the spot on the background where attacks are drawn, and the screen size each get their own copy in the play code, the sheet checker, the art generator and its test. The copies match today, but nothing keeps them in step. If the layout changes in one place, the checker could accept sheets the game cuts up wrongly. The game, the checker, the art tool and the tests should all take these values from one shared source.

Today the play code keeps its own anonymous-namespace constants: CELL_W 60, CELL_H 30, SHEET_COLUMNS 5, MAX_FRAMES as twice FIGHTER_PAIRS_MAX, and the attack cell at CELL_X 120, CELL_Y 60. play_enter uses them to cut frame k from column k % 5 and row k / 5 of each sheet, and to grab the background patch that frames are drawn over. The checker has its own SCREEN_W/H and CELL_* values plus a private is_pcx helper. The art generator and its test use ART_* names. All of these describe the same layout, so each is a copy that can drift.

My plan is to delete the local copies and use shared names. For sizes and positions that means FIGHTER_CELL_W/H, FIGHTER_CELL_X/Y, FIGHTER_SHEET_COLUMNS, FIGHTER_FRAMES_MAX, and VSCRN_W/H for the screen. Frame positions come from fighter_frame_x(k) and fighter_frame_y(k), so the column and row arithmetic lives in one place. I prefer these helpers over exporting only the column count, because that would leave every caller to redo the modulo and division. In the checker, is_pcx gives way to the existing anypic_format_of test against ANYPIC_PCX. The fighter_slot array is sized by FIGHTER_FRAMES_MAX. That value needs a look to confirm it still covers 2 * d.pairs at the largest allowed pair count.

Behaviour should not change at all, so this is a pure refactor. The demo test should use the same helpers and constants as the game. Then a sheet the generator produces is checked against the exact cell positions the game cuts from, and any divergence would fail there.